A DSP process ignores its owner type. Asking a process for its owner type's capability answers, in 32 or 64 bits, always gives 0, even when an owner type exists that could answer. The owner type is also never told when one of its instances takes or lets go of a DSP object, so it cannot follow which DSP each instance uses. Finally, there is no single call that switches all of a process's connections on or off together. Callers need these three things to work, and the behaviour should be pinned down by tests.

Today `OwnerTypeQuery` and `OwnerTypeQuery64` are inline stubs that return 0 whatever the owner type is. The attach and detach paths in `AttachDSPObject` and `DetachDSP` set and clear the two info values, but nothing reads them at the moment they change. `ChangePorts` handles one side, listeners or talkers, and undoes on failure. Nothing runs both sides inside one prepare-for-connections bracket, so a caller has to open the bracket itself and order the calls by hand.

For the queries I will cast `ownerType` with `dynamic_cast` to `CProcessType`, which is probably a virtual base of `CDSPProcessType`, and forward to its `QueryCapability`. Without an owner type, when the call answers an error, or when it throws, the result is 0. The 64-bit form repeats the 32-bit answer in both halves. I go through `uint32_t` so that a negative answer fills the high half with its own bit pattern and does not come out sign-extended. I could have put a new method on the `IProcessType2` interface, but a capability query already exists on the concrete type, and adding to the interface would affect every implementer.

For notices I will add a virtual `ProcessDSPNotice` to `CDSPProcessType` that returns 0 by default, and call it through a small `NotifyOwnerType` helper. Only DSP process types care about DSP objects, so that cast is narrower than the one for queries. The info values are the payload, so the order matters. On attach the notice comes after both info values are set and before `SetDSP`. In the undo lambda it comes after they are cleared. On detach it comes last. A failed attach therefore shows the owner two notices: the object arriving and then leaving.

`ChangeConnections` asks `Gestalt` for the connection manager and raises the engine's code if that call fails. If the call succeeds but reports no manager, it raises -1. Then it opens a `ConnectionBracket`, runs listeners, then talkers, and raises any failure. The close probably happens when the bracket goes out of scope, so it must still be recorded when an exception leaves the function. I should check that `ConnectionBracket` really closes in its destructor.

The test fake needs one new case. Its `Gestalt` currently reports a manager whenever `manager` is true, so I will add a `nullManager` flag: the call succeeds but hands back 0. The test file also needs the process-type header, so it can define an owner type deriving from `CDSPProcessType`.

The tests should pin down several things. Queries 5 and -1 give 15 and -3, and their exact 64-bit patterns. Query 60 throws and query 61 answers -5, and both give 0, as does a process with no owner type. For attach and detach, the notices should be exactly {77, descriptor} and then {0, 0}, and a failed attach with "+T1" at -7200 should give the same pair. For connections, the test should record the exact call order. Reactivating runs +L1..+L3 and then +T1..+T3 between open and close, and deactivating does the same with -L and -T calls. When -T2 fails, the log is the three deactivated listeners, -T1, -T2, then +T1 and +T2, and close. A listener that fails at +L1 gives +L1, -L1, close. With no manager the code is -5551 and nothing is called. With a null manager the code is -1, again with no calls.